The data set guard and the table browser need fixing from the main frame. A command started before any data set is active goes ahead and can create files in the program folder. It should refuse with the message "No data set is active. Select a data set first." and start nothing.

Opening the table browser from the frame (access window, then table list, then a table) should leave the frame and its other commands, Exit included, usable. Closing the frame should end the whole chain. The access window should close cleanly every way a user can close it: Cancel, Esc, the close box or Ctrl+F4, and OK. It should leave no sub-window and show no stray message.

Today AppFrame looks up each command in frameProcedures() and runs the procedure in a context of its own, which the existing test counts through `contexts`. Nothing checks GLO_DATADIR first. With it empty, a procedure that opens or creates tables probably resolves its paths against the program folder and leaves files there. I want the refusal to happen in the frame, before any context is made, so that every command is covered at once. Adding a check to each procedure would be easy to miss in one of them.

Once the guard exists, the existing test ACommandStartsItsProcedureInAContextOfItsOwn breaks. It never set a data directory. I will extend it in three steps. First, with GLO_DATADIR cleared and a RecordingMessages in place, triggering VESKTIPES must leave `contexts` at 0 and show exactly one message with the exact text. Then the test sets GLO_DATADIR to g_programFolder so the rest of it runs as before. At the end it clears GLO_DATADIR again, because the variable is global and would otherwise leak into later tests.

The table browser is the harder part. CHECKPASSWORD opens an access window as an MDI sub-window. Accepting it opens the table list, and choosing a table opens a BrowseWindow. Each step probably runs its own event loop, so the calls return only when the inner window closes. The code suggests an obvious approach: make each step an application-modal dialog. That would disable the whole frame, including Exit, and a user could not leave while a browse is open. I want only the browse's own chain to wait. The access window should be disabled while the list is up, and the frame and its other commands should stay enabled. Closing the frame must then unwind the nested loops and tear down every window in the chain.

The first new test pins this down. It registers the table browser procedures with registerTableBrowserProcedures, sets GLO_DATADIR to the current directory, triggers CHECKPASSWORD, and enters the access code through the access window's entry. Because takeOk and takeBrowse do not return while their windows are open, the test uses nested QTimer::singleShot calls. Inside the table list callback it picks row 5 (Kdl05) and browses. Inside the browse callback it records four things: whether a visible BrowseWindow exists, whether the frame and its Exit command are enabled, whether the access window is disabled, and the sub-window count, which should be 2 (access plus list). Then it closes the frame. After the nested calls unwind, the frame must be hidden, the MDI area empty, and no BrowseWindow left visible.

The second test walks the access window through each way of closing: cancelButton click, reject() for Esc, closing the QMdiSubWindow for the close box and Ctrl+F4, and okButton click with no code entered. After each one it flushes DeferredDelete events and expects the sub-window list to be empty. One subtle point is that OK without a valid entry must also close quietly rather than raise a message, so the test expects ui.shown to stay empty across all four ways.

Both new tests erase CHECKPASSWORD from frameProcedures() and clear GLO_DATADIR at the end, so the shared registry and global state go back to how the fixture expects them. The frame-side changes this needs, and the guard in the command dispatch, still need writing in the frame and table browser code. The exact wiring of the access window's disabled state during the list still needs a look there.